When an ID3v2 tag outgrows its padding, or a save would shrink it a lot, the save rewrites the whole file and copies all the audio behind the tag. On large files that is slow and heavy on the disk. On file systems that can insert or remove whole blocks inside a file, the tag area should grow or shrink in place, leaving the audio untouched. Where the file system refuses, the save must still fall back to a full rewrite.

Loading should also be able to read through a descriptor the caller already holds open and locked, rather than opening the file again. A later save should then be able to commit through a transaction the caller attaches after the load.

Today `PlanSave(Version, File)` goes through `LayOutTag` and `SaveNeedsRewrite` to produce a `TID3v2SavePlan`. That plan is either an in-place write or a rewrite, with `TagSize` and a list of `Edits` against the file as it is. Nothing in it can express "grow the tag area by N blocks here". So every tag that no longer fits its padding costs a copy of the audio. The transaction layer is gaining a shifted commit that inserts zero blocks into the tag area or collapses blocks out of it. The plan has to describe that shift so the commit can use it.

I keep the rewrite as it is and add the alternative beside it. The plan gets an optional `TBlockShift`, plus `ShiftedTagSize` and `ShiftedEdits`: the tag's size field and the splices that write it over the area after the shift. `Edits` stays the full rewrite, because the file system may refuse the shift at commit time and the commit must still have something to write. I considered replacing the rewrite with the shift whenever a block size is known. I rejected that because the refusal only shows up at commit, after planning is done.

`PlanSave` and `LayOutTag` take a `BlockSize`. `PlanSave` defaults it to 0, meaning the file system cannot shift, so a rewrite is never planned as a shift. Existing callers and tests keep their behaviour until they pass a real block size. The offset and length of any shift must be multiples of that block size. The shifted tag size therefore probably differs from the rewrite's: it is the old area plus or minus whole blocks, with the rest taken up as padding.

To place the shift well I record `LoadedPaddingStart`, where the zero bytes at the end of the loaded tag area begin, and 0 when the file has no tag. Inserting or collapsing inside the padding probably keeps most existing bytes where they are. A shrink must only take out blocks that lie wholly within the tag area and are not needed.

Loading changes too. It moves from a memory mapping to bounded reads, so a failing disk or a file cut short while it is read becomes a read error instead of a signal that ends the process. Callers like the multitag `Open` already hold the file open with a shared lock, so I add a constructor taking that handle. It loads through the handle, then resets `readHandle_` to -1 so the descriptor stays the caller's and a later save opens the file itself. `Attach(Transaction)` lets the caller commit through a transaction it opened later. The caller is responsible for checking that the file is unchanged since the load.

Tests should check several things. With `BlockSize` 0, no plan ever carries a shift. With a block size, growth past the padding yields a block-aligned shift whose `ShiftedEdits` produce the same tag bytes as the rewrite, except for the padding. A shrink yields a negative length within the tag area. A refused shift still leaves a correct rewrite. Loading through a handle leaves that handle open and usable. A save after `Attach` commits through the attached transaction.